Typing in a long Markdown note is slow in the source editor. Every keystroke rebuilds and compares the whole note's text, so the cost grows with the size of the note, not with the size of the edit. Colouring changes also seem to count as edits: a note opened with carriage returns probably comes back with line feeds, and is marked as edited, when only its colours change, such as after a theme switch. I want a keystroke to cost about one line, whatever the note's size. The reported text must stay exact for every kind of document change, and colouring on its own must report nothing.

Today MarkdownTextView connects QTextEdit::textChanged to documentTextChanged. On each signal that slot calls text(), which runs documentLineFeeds over document()->toRawText(). It then compares the result with m_lastText and reports it to onTextChanged if it differs. That is a full copy, a full pass and a full compare of the note for every keystroke. textChanged also fires when only formats change, and the highlighter changes formats. When the note came in with "\r\n", the rebuilt text has plain line feeds, so it differs from m_lastText. A recolouring pass then probably hands the owner a text it never edited.

My plan is to keep the document's text alongside the document, in line-feed form, as m_documentText. setTextFromOutside sets it, and text() simply returns it. I will follow the document through QTextDocument::contentsChange, which gives from, charsRemoved and charsAdded, and patch only that range. I will connect this before the highlighter is installed, so the text is current before any colouring of the same change runs. I considered keeping textChanged and diffing the old and new strings, but that still reads the whole document. The document already says where the change happened, so there is no reason to look anywhere else.

The range the document reports is not always the exact change. It can include the closing paragraph mark, and a colour-only change reports a span whose removed and added counts match even though the text is the same. So I clamp removed against the old size minus from, and take the new size as characterCount() minus one. I read only the reported span, convert U+2029 and U+2028 to line feeds, and compare it with what I hold. If the span reads the same, nothing is reported. That covers both recolouring and an edit that writes the same letters back. In apply, the owner usually hands back the very string I last reported, so I check size and data pointer before any full compare.

The edges need care: inserting at the very end, deleting the last character, two places changed in one edit block, typing followed by undo, setPlainText called on the document directly rather than through setTextFromOutside, a Shift-Return line separator, typing into an empty note, and clearing everything. Each of these reaches contentsChange differently. An undo may report twice, so the only safe check there is that the last report equals the original text. The benchmark should also change: time a key event plus a settled event loop, in thread processor time, against a plain QTextEdit baseline. The comment on documentLineFeeds should no longer say it runs on every keystroke.

The test should be data-driven. Each case opens a view, changes its document through a QTextCursor or the document itself, and checks that view.text() matches the expected string. It then checks that nothing was reported when the text is unchanged, except after undo, and otherwise that the last report equals the expected text. After each case I will type a "z" at the start to prove the stored text still lines up with later edits.

A second test opens a long note with carriage returns and shows it. It waits until highlighter()->hasPendingWork() is false, switches to Theme::dark() and waits again, then checks that nothing was reported. Finally a real keystroke must report once, with line feeds. That test needs the MarkdownHighlighter header.